The same do-nothing notifier, which swallows warnings and errors, is written out privately in several places: the case document, the main window and the plan search window. Silencing messages for fields held in memory should be one shared thing, so the copies cannot drift apart.

In CaseDocument::Changed, every plan is applied to a CaseForm held in memory, and that form gets an anonymous-namespace class, Quiet, whose Warning and Error do nothing. The comment explains why: the window shows a plan's messages when it shows the plan, so none are shown here. The main window and the find-plans window each declare their own identical QuietNotifier. Because it is the same class three times, I put one QuietNotifier next to Notifier in the shared header and have every caller use that, rather than exporting the document's Quiet. Quiet was only a local name, so a shared type named after Notifier reads better.

Here I drop the anonymous namespace and move its comment onto the local variable, so the reason for silence stays where it matters. Behaviour does not change: messages are still discarded while normalizing each plan. The windows switch to kanaru::QuietNotifier. A test should check that Changed still normalizes every plan and that nothing reaches a notifier.